When the reference and test clouds store GPS times differently, for example one in adjusted standard GPS time and the other in GPS week time, or when the test times are shifted by a constant, the comparison pairs few points and the report gives no reason. The reports should say up front when the inputs declare different time standards, and when the clouds overlap but few points pair they should name the constant offset found and the exact --time-offset value that would apply it.

The shared report module already builds rows such as flight lines for the text and JSON renderers. The report model now carries what these notes need. Each input has a timeStandard string, the run parameters carry a timeOffset, and the report can hold an optional suggestedTimeOffset with offset, agreeing and matched counts. So I add one function, timeNotes, that both renderers call. That way the sentences are written once and the wording cannot drift between the text and JSON forms.

The first note fires only when both standards are non-empty and they differ. "mixed" is a valid value and probably should still count as a difference. Its wording depends on whether a nonzero time offset was already applied. If one was, it says by how much. If not, it explains that the times differ by a constant and cannot pair as they are. The second note fires when an estimate exists. It gives the offset, the agreeing and matched counts, and the exact option to rerun with.

Because a user copies the option straight onto the command line, the number must read back as the same double. Default stream formatting would round it. I add exactNumber, which uses std::to_chars for the shortest round-trip text. It uses fixed notation for zero and for magnitudes from 1e-6 up to but not including 1e16, so seconds never show up in exponent form. Outside that range it uses general notation. The 400-character buffer covers the longest fixed output in that range. Tests should check that exactNumber round-trips awkward values such as 1e9 and 0.1, including the range boundaries, that no note appears when the standards match or one of them is empty, and that both branches of the offset wording are covered.